Two things about measuring are wrong today. A one-off measurement, such as the Frequency page or storing a reference of every page, cannot be stopped from the keyboard. Escape should stop it, after first closing any open panel. The pages measured before it should stay, and the status should say the measurement was cancelled. A live measurement is not something the user started, so Escape must leave it and the key alone. The status and empty-page texts should describe the new way to cancel and to start a measurement. Also, live measuring repaints on every idle tick even when the same result comes back each time. It should repaint only when something actually changed.

Escape handling in `onKey` today closes the About overlay and then an open panel. Once neither is open it returns false and the key goes to the host. Nothing in that path touches a running job. The status while measuring reads "Measuring… Stop cancels between audio blocks.", and the empty page text tells the user to "Press Measure." I want Escape to join that chain as the next step. With a panel open, Escape closes the panel and the job keeps running. A second Escape cancels the job. The status text becomes "Measuring… Escape cancels between audio blocks." and the empty page says "Click its page tab to measure."

The cancel itself should reuse `stopMeasurement`, which already drops the job's results and resets the inserts, so pages measured before the job stay in `results`. On top of that I need a small `cancelMeasurement` that notes what was running and then posts a status. A page job gives "{0} stopped: {1}", naming its first page, and latency detection gives "Detect latency failed: {0}". Both carry the translatable reason "Measurement cancelled". I could have left `onKey` to post that text itself, but a named method keeps the wording in one place, next to the code that knows about job kinds.

Live jobs are the edge case. They restart on their own from the idle handler, so cancelling one would only be undone a moment later, and the user never asked for it. For a live job Escape must return false and leave the job running. Another edge is a reference store of every page. Once cancelled, no reference may be stored from a partial set, so `references` stays empty. The earlier Frequency page has to survive with the same plots and notes. A few `OnIdle` ticks after the cancel must not replace the cancel status with something else.

For the repaints, each idle tick probably marks the UI dirty whenever a live job is collected or progress is reported, even when the new page matches the old one. I'll compare what would be shown, the progress text and the page content, probably through a page fingerprint, and invalidate only on a difference. I could compare job identity or a counter instead, but every live cycle creates a new job, so that would still repaint every time. Comparing content is the only way to see that "the same again" needs nothing. The comparison page for A + B likely needs the same care, so it is rebuilt only when its inputs change. That belongs with the view-state code.

The risk is hiding a real change. A changed setting such as the input level changes what is measured, and that new result must be shown. The fingerprint has to cover the points themselves, not just counts.

In the tests, the Escape test runs through the whole sequence. It closes the panel first, then stops the job, and checks the status text, the empty references and the intact earlier page. It then checks that a live job ignores Escape and that `onKey` returns false. The repaint test attaches a `ScriptedHost`, collects the first live result (which must repaint), then spins `OnIdle` for about 600 ms. The loop waits for at least two new jobs and must see at most one dirty tick. A guard stops the loop if it runs away. It finishes with `setInputLevel(-12.0)` and expects the next collected result to mark the host dirty.